Menu-bar menus such as "File" have no keyboard mnemonic, so Alt+F and similar shortcuts do nothing. Each top-level menu title should get a mnemonic on its first letter in every language, unless the translation already picks one itself.

Today applyText hands the translated string straight to QMenu::setTitle. Titles come from plain sources through tr(), and setText stores the source so the text can be applied again later, probably on a language change. A title without an ampersand gets no mnemonic. Adding "&" to the source strings would push the marker into every translation and would not help languages that leave it out. Prefixing at apply time works for every language. Prefixing every QMenu would be wrong, though, because submenus and context menus should not all receive one.

So I mark only the menus that should get a mnemonic with a property, set through a new setMnemonic call made before setText. When a marked menu's text is applied, "&" is prefixed unless the translation already contains an ampersand. That check respects a translator's chosen letter and avoids a doubled "&&".

Tests should cover several cases:
- A marked menu titled "File" becomes "&File".
- A translation that already has an "&" stays unchanged.
- An unmarked menu stays untouched.
- Reapplying the text after a language change gives the same result.